The stream diarization function is long: once the windows are clustered, the same function also turns the clusters into speaker turns. That step decides which window each frame follows, and which label an unembeddable piece takes from its neighbours. Because it sits inside the streaming pipeline, it cannot be read, reused or tested without running audio, embedding and clustering. I want this mapping from pieces and window labels to turns to stand apart as its own unit. Its behaviour must stay exactly the same, and the stream function should keep returning the same turns.

Today `diarizeStream` ends with one block of work after `clusters` comes back. It walks `pieces` and records each piece's first window index and, if the piece has any windows, the label of that first window. It then fills `nextLabelled` in a backward pass. A forward pass gives each unlabelled piece a `borrowed` label from the nearer labelled neighbour, measured by the frame gap, and the previous one wins when the gaps are equal. Finally every frame of every piece goes into a `TurnBuilder`. The label is the borrowed one for windowless pieces, or the one from the window whose centre in samples is closest to the frame centre, `(t + 0.5) * hop`. The result is `turns.take()`.

None of this depends on the stream, the model or the stop token. Its inputs are the pieces, the cluster labels in window order, the rule that yields a piece's windows, and the settings that `TurnBuilder` and the hop need. Keeping it inline only makes the function harder to follow, and it keeps the rule from being checked in isolation. I will lift it into a free function in the file's anonymous area, next to `TurnBuilder`, and make `diarizeStream` end by returning its result.

`windowsOfPiece` is probably a local lambda, so I will take it as a template parameter rather than a `std::function`. That keeps the call direct and avoids pinning down a signature. The only thing the function asks of it is a result with `.size()` that converts to `std::vector<Window>`, which matches how the body uses it now. I am not merging the two calls to `windowsOfPiece` per piece into one cached vector. That would be a separate change, and this one should stay a pure move.

One detail needs care. The inline code used a local `hop` from `diarizeStream`, and the moved code has to get the hop from `settings.hopSamples`. I will check that the local `hop` really is `settings.hopSamples` and not some derived or overridden value. If it differs, the frame centres shift and the turns change, so this is the one place a silent behaviour change could creep in. I will also fix the comment while moving it. The old wording said a piece's label is its first window's, which only describes the borrowing source, while the frames themselves follow the nearest window. The new comment will state both rules.

The edge cases carry over unchanged, and I should keep them in mind rather than "fix" them here. If no piece has a window, every `borrowed` stays −1 and no frames are added, so the result is empty. The gap arithmetic is on `std::size_t` and assumes pieces are sorted and do not overlap. Nearest-centre ties go to the earlier window because of the strict `<`. `clusters` must hold exactly as many labels as the pieces' windows in total, and the function indexes it with `firstWindow[i] + best` without checking.

A test should pin down behaviour rather than structure. With hand-built pieces and labels, frames should follow the nearest window centre and switch where centres cross. A short middle piece equidistant from two labelled neighbours should take the earlier one's label, and a short piece at either end should take its only neighbour's. Running `diarizeStream` on an existing input should give the same turns as before. Other callers such as `diarize` may be able to reuse the function later, but that still needs a look.